The file pane decides for itself whether a movie slot holds only sound, instead of sharing one definition with the movie-file code. The two can drift apart, so a slot could show "音声" in the list while behaving differently elsewhere. The pane should use the shared rule.

Today the pane has its own ShowsAsSoundOnly. It is true when the entry's kind is FileMovie, it has a sound, and it has no movie stream. FileKindTextOf uses it to pick between SoundOnlyKindText and FileKindText. A second copy of this rule is a liability. Anyone who later changes what "sound-only" means for a movie file would have to remember this one too. So I am dropping the local predicate, along with its declaration and comment in the header. FileKindTextOf will call IsSoundOnly from sources/movie_file.h instead. I am not keeping a thin wrapper, because that would only be another name for the same question.

The tests must now include that header and call IsSoundOnly directly. They should pin the cases the old predicate covered. A movie slot with no sound reads "動画". Once it gets sound samples it reads "音声", and the row text is " ID:0004 音声      beep.wav". A slot of kind FileStillImage is never sound-only, whatever it holds. I also need to check that the shared function really treats still images and entries with a picture stream the same way the old condition did.